The dev server's request log keeps every logged request for the life of the process. During a long demo run it grows without limit. It should stay bounded, and it should keep the most recent requests, which are the ones worth looking at.

Right now RequestLog::add builds a LoggedRequest, takes m_mutex and appends it to m_entries, and nothing ever removes entries except a reset. Tests reset the log often, so they never notice. A demo server left running keeps collecting heads and body lengths forever. I'll add a file-local cap, kMaxEntries at 100000. When the log is at or above the cap, add drops the oldest tenth before it pushes the new entry. Trimming in chunks rather than one entry per call keeps the front-erase cost occasional.

Entries are handed out as shared_ptr, so a caller still holding a trimmed entry keeps it alive safely. The trim happens under the same lock as the push. A test could fill the log to the cap, add one more entry, and check that the count drops to the cap minus a tenth plus one, and that the newest entry is last.